Tests that point file reads, writes or the logger at a FIFO or at an endless device can block forever if the code under test regresses, and that would hang the whole test run. The test helpers need a way to fail such a test after a time limit so that it cannot stall the suite.

The shared test header has small RAII helpers such as ScopedCwd, but nothing bounds how long a test may take. New tests create a FIFO that nothing writes to and links to /dev/zero. They then check that read_file, write_file, the install-id loader and the FileLogger refuse such paths. If that refusal ever breaks, the open or read just waits, and the runner sits there with no failure. A per-test guard is the simplest fix. The constructor calls ::alarm(seconds), and the destructor cancels it with ::alarm(0). The default action of SIGALRM ends the process, so a stuck test turns into a failed run.

I delete copy construction and copy assignment, because a copy's destructor would cancel the alarm too early. There is only one alarm per process, so nested guards would not stack. The tests use one guard each, with 20 seconds. I also need to include <unistd.h> for alarm.